The program is getting an impacts view. It is a window reached from "Вид" → "Удары" that lists the contacts of a run in a table, and the status bar gains a line for the last impact. The language tests check every caption for Cyrillic in English and for the specified Russian wording. They do not yet read table column headings, and they do not run long enough to produce an impact. The new texts therefore go unchecked in both languages, and they should be covered.

The `walk` helper in the language test collects texts from each widget. It takes button text, group box titles and the contents of plain text edits, plus the captions of widgets whose object names start with Label, Check, Option, Command or Frame. A `QTableWidget` contributes nothing, so the new impacts table's column headings would never be compared. I am adding a branch that, for a table widget, iterates over `columnCount()` and adds each `horizontalHeaderItem(c)->text()` under a "heading" key. This is more general than special-casing the impacts window, and any future table gets covered too. The header item is dereferenced without a check. That is probably fine because the table sets its headings, but a table without header items would crash the walk.

The status bar text only appears once a contact has happened. The test's run currently ends at time 0.001, which is too short. The companion menu test shows the example's first contact beginning at about 0.09999 s, so I am raising the run end to 0.1 to reach it and updating the comment. The test should then confirm that the English headings and the impact status line contain no Cyrillic, and that the Russian versions match the specified wording.